Ported windows that sit in the notification area have two gaps today. First, they have no way to take the icon's callback or any other custom message sent to them, and they have no handle to give the desktop. Second, a window hidden while maximised can come back un-maximised. There is also a third problem. When a DataStore, a DataWindow, or a subclass of either is passed through OpenWithParm, it travels as its concrete type, so the receiving window has to know the opener's class to read it back. The wanted outcome has three parts: windows can be addressed by handle and answer custom messages, hiding and showing keeps their state, and any row store arrives in a form the receiver can read without knowing where it came from.

Right now OpenWithParm(Window&, T*) stores the raw T* in message().powerobjectparm. std::any_cast only matches the exact stored type. So a receiver that asks for rt::DataStore* gets nothing when the opener passed a DataWindow control or its own descendant class. The receiver would have to enumerate every opener's class, which defeats the point of a generic parameter. My fix is an `if constexpr` on std::is_convertible_v<T*, DataStore*> inside the template. Convertible pointers get static_cast to DataStore* before being stored, and everything else is stored as before. A forward declaration of DataStore is enough for the header, plus <type_traits>. I prefer this to adding overloads per row-store type, because overloads would miss user subclasses, or make them ambiguous. I will also update the comment on powerobjectparm.

For messages, I want a virtual usermessage(message, wparam, lparam) on Window that returns 0 by default. Next to it go Handle(const Window&), which returns a number naming an open window and 0 for one that is not open. Send(handle, message, wparam, lparam) dispatches to usermessage. Send returns 0 when no open window has that handle or when the message is below user_message, which I set to 1024 to match WM_USER. That keeps ported code's constants meaningful. The handle registry and the dispatch live in the implementation file, which still needs writing.

Show and Hide currently just call show()/hide() on the sheet or the widget. A desktop may drop the maximised state of a window that is off screen. I will add hidden_state_, initialised to -1. Hide records the window state of the visible top widget with the minimised bit masked off, so Show never restores a window minimised. Show reapplies that state only if the window is open, not already visible, and has a recorded state, and then clears it.

Tests should pin down three things. A plain DataStore and a DataWindow subclass should both arrive as rt::DataStore* equal to the passed pointer, after a static_cast in the control's case. An int* should still arrive as int*. Send to an unknown handle, or with a message below user_message, should answer 0.